The Controls panel on the options page has no way to invert pitch. Players who expect flight-sim style controls, where pushing Up raises the nose, cannot choose it, so for them Up always lowers the nose.

I want a "Pitch" selector on that panel that switches between normal and "Inverted". The choice should take effect as soon as it is picked, and the panel's Set Defaults button should reset it to normal. Set Defaults should be enabled only while something differs from the defaults. The next game started should honour the setting for the Up key.

Today `OptionsControls::Update` shows three settings from its working copy of the config: joystick dead zone, joystick sensitivity and the controls type selector. It runs the children, reads the same three values back into the copy and writes the copy to `Root()->config`. `SetPanelDefaults` only resets the dead zone to 0.1 and the sensitivity to 0.5. In `OptionsPanel::BeginUpdate`, `BtnSetDefaults` is enabled when the defaults differ from the copy. That check is `SameRecord`, which serialises both configs with `ToBytes` and `memcmp`s the records.

The config already carries an `invertPitch` flag, but nothing on the panel exposes it. The natural fit is the pattern `ControlsType` already uses. `ShowIndex` pushes the current state into a "PitchType" `StringSelector` before the children update, and `GetSelectedIndex()` is read back afterwards. Index 1 means inverted and anything else means normal. A bool does not need its own enum; two strings in the selector are enough. The page layout must gain the selector, with "Inverted" as its second string and a "PitchNext" button beside it. I still need to look at where the page is defined.

For Set Defaults to cover the new field, `SetPanelDefaults` must also clear `invertPitch`. The enable test should not depend on the serialised record layout, so I replace the byte comparison with the config's own equality and drop `SameRecord`. I need to check that `Base::Config` has an `operator==` that includes `invertPitch`, and add one if it doesn't. Otherwise the button would not notice a pitch-only difference.

There are a few edge cases. If the selector reports no selection, `== 1` reads it as normal, which is the safe default. `BeginUpdate` decides the button state before the children update, so a change made this frame shows on the button only from the next frame. After pressing the button, the selector and the config need a frame or two to settle. The test has to allow for this rather than assert on the same frame.

The options side only stores the flag. The game's input handling must apply it to the pitch command so that Up gives a positive `pitchInput` when inverted and a negative one otherwise. I still need to look at the airplane control code to confirm it reads `invertPitch` from the frontend's config when a game starts.

The test loops over both choices. Each time it opens PageOptions and the controls panel, and checks that the selector is visible and matches the config. It clicks PitchNext and expects `invertPitch` to be true with the "Inverted" string selected. On the next frame the defaults button should be enabled. Pressing it should restore normal pitch, put the selector at index 0 and leave the button disabled. For the inverted pass it re-selects Inverted before going back. It then starts a game, holds Up for 30 frames and checks the sign of the airplane's `pitchInput` with a 0.1 margin. Finally it releases Up, pauses, and ends or aborts the mission depending on the result code.